Applying a hinge type draws a preview on the main view as a side effect. The hinge geometry code should stop touching the display. It should only report whether a new contour was laid into the slot, so that callers decide whether and how to draw.

Right now Lay_Contour ends by calling Draw_Hinge. That clears the main view, draws the slot's outline at zero angle and marks the hinge with a blue circle. For Frise_Top it also marks the break point taken from w.Lower. So every successful Apply_Hinge_Type redraws the screen from inside geometry code. The hinge source therefore depends on airfoil_draw and main_view, and the geometry can't be used or tested without touching the view. Instead I'll have Lay_Contour set a Laid flag on Hinge_Work. Apply_Hinge_Type resets the flag before the switch, so a failed or no-op type never leaves a stale true from an earlier call.

Draw_Hinge, its declaration and the two display includes go away. Whoever called Apply_Hinge_Type probably needs to check w.Laid and do the preview itself, and those call sites still need a look. A test should pin down three things: a successful type sets Laid, a type that bails out before laying a contour leaves it false even after an earlier success, and applying a type no longer clears the main view.